The code that loads and saves the preset store and handles Ctrl+N user presets can only be used with the whole application state. It reaches into the main window's widgets and builds the store path itself. This ties it to the app layer, so the UI layer cannot use it on its own, and it cannot be tested without building everything. The wanted outcome is that loading and saving take just the store location, the output-size and quality fields, and the preset table. Storing a user preset should go through the scheme's owner. Behaviour and the file contents must stay the same.

Today `LoadPresetStore`, `SavePresetStore` and `StoreUserPreset` each take an `AppState&`. The store path comes from `state.programDirectory` plus `kPresetStoreFileName` through a local `StorePath`. The three widgets come from `state.widgets`: `maxWidthField`, `maxHeightField` and `jpegQualityCombo`. `StoreUserPreset` writes straight into `state.presets.rows[kFirstUserPresetRow - 1 + number].slots` from `state.scheme`. Every program-driven text change is wrapped in `ScopedSignalBlock` with `&state` as the match data. That is why this file depends on `app/main_window.h` and `app/signal_block.h`, even though it sits in the UI layer.

I want the functions to say what they touch. Load takes a path, an `OutputFields` holding the three widget pointers, and a `PresetTable&`. Save takes the same inputs, with the fields and table as const. Building the path belongs to whoever knows the program directory, so `StorePath` moves to the start-up code. That code then passes `state->output` and `state->scheme.Presets()` at start-up and at shut-down. I could have passed just the program directory and kept the path logic here. A plain path is simpler, though, and lets a test point at a temporary file.

The signal blocks need the most care. `ScopedSignalBlock` blocks handlers by user data, so blocking with `&fields` only works if the digits-only "insert-text" filter and the "changed" handlers on these three widgets are connected with the `OutputFields` object as their data. The header comment records that contract. The wiring code, probably the new `ConnectParts`, still needs a check that it really connects them that way. Otherwise a load would fire change handlers, or run the filter on program-set text. `ScopedSignalBlock` itself moves to `ui/signal_block.h`.

For `StoreUserPreset`, I keep the 1 to `kUserPresetCount` range check and the `AskYesNo` confirmation here. The copy moves into `SchemeModel::StoreUserPreset(number)`, so the model that owns the scheme and the table handles the row offset. I need to confirm it copies only the slots and leaves the name, the list and the current scheme untouched, as the old comment promised. The Ctrl+N shortcut callers have to pass the model instead of the state.

Two smaller points. `QualityItemFor` now uses `kMediumQualityIndex` and `kHighQualityIndex` from `batch/drop_intake.h`. The mapping stays the same: the medium index maps to itself and anything else maps to high. That only holds if the medium index is still 0, as the comment says, so I'll check it. `StoredSizeOf` currently clamps a 64-bit `ParseInteger` into the signed 32-bit range. I'd like to call `ParseInteger32` instead, but only if it clamps the same way, rather than wrapping or returning zero at the bounds.

Tests should pin down the following:
- `QualityItemFor(0)` gives medium; negative values, 1 and large values give high.
- `StoredSizeOf` saturates at the int32 minimum and maximum for oversized text, and treats null as empty.
- Loading from a missing or foreign file leaves the fields and the table unchanged.
- A successful load fills the fields without calling a connected "changed" handler.
- Save followed by load through a temporary path round-trips the sizes, the quality and the user presets.
- `StoreUserPreset` with 0 or `kUserPresetCount + 1` changes nothing and asks no question.